Whenever the pool lets a worker go, the worker crashes on its way out instead of exiting normally. That happens after the worker has served its share of documents, and on every application quit. The cause is that it still holds PDFs it recently drew. Each of those exits leaves a crash report. Workers should end cleanly no matter which PDFs they hold open.

Today answerViewRequest keeps its recently opened PDFs in a function-local static, an OpenPdfs that holds up to kKept documents by file identity. The worker serves a render, then returns from its request loop when the socket closes. At that point the static's destructor runs during process teardown. That is probably after the PDF library's own statics are already gone, so closing the documents there crashes. Clearing the cache before return in one place would be fragile. It is simpler to tie the cache's lifetime to the request loop. I move OpenPdfs into the worker header and construct one in serveExtractionRequests alongside the FrameReader. answerViewRequest then takes it by reference, so the documents close when that function returns, while the library is still whole.

The early returns and the bad-configuration path in serveExtractionRequests all unwind the local, so they are covered too. A test should start a worker the way the pool does and ask it for pages or renders of one or more PDFs. It should then hang up and check through waitpid that the worker exited normally rather than by a signal.